When a client sends "connect" and more frames in a single write, such as sitting down and leaving at once, the frames after "connect" are never acted on unless more bytes arrive. The place stays held and the socket stays open. Those buffered frames should be handled as soon as the store has answered.

Today each pass of the loop in readFrom first reads from the socket into `unread`, and returns if that read comes back empty. Only then does it parse whole frames, and it stops parsing while the state is State::Asking. Frames that arrive right behind "connect" are therefore kept in `unread`. When readFrom runs again after the store answers (probably from the answer handler), the socket is already drained and the read is empty, so it returns before parsing anything that was buffered. The same stall can happen when `unread` has reached kMaxUnread, because the read then asks for zero bytes.

I could add a separate drain step to the answer path, but changing the order inside the loop is smaller and covers both cases. I will parse what `unread` already holds first, keep the early return on Asking, and only then read more from the socket. The test should send connect plus leave for place 2 in one write. It should then check that the socket closes, that placesHeld drops back to 1, and that connectionsSeated reaches 3.